Building the statements for a price sync is slow when the update touches many products. For every new product, the insert row is built by copying the default product row, dropping 팩단위관리, and then setting each column by name. Merging a later change into a held row is also done column by column, by name. Each of these name lookups walks the whole row, so the cost grows with the number of columns times the number of rows. The statements must stay exactly the same: the same columns, in the same order, with the same values. They should just be built faster.

Right now InsertRow copies records::DefaultProductRow(), drops 팩단위관리, and then calls db::SetColumn for every column that UpdateRow(r, true, false) produces. It then does the same for the key, 바코드, 제조회사 and 이월일자. SetColumn presumably searches the row by name and appends the column when it is missing. Hold does something similar: when a key is held again, it merges the new row into held.row with a SetColumn per column. None of these lookups depend on the data, since the column names and their order are the same every time. Only the values change.

So I want to find the positions once. In InsertRow I plan a function-local static template, initialized by a lambda. It builds the default row without 팩단位관리. Then, for each column of UpdateRow on an empty PriceRow(), it records that column's index in the row. It does the same for kKey, 바코드, 제조회사 and 이월일자. To keep the column order identical to SetColumn's, a column missing from the defaults is appended at the end, in the same order SetColumn would have appended it. Each call then copies the template row and writes values by index. For this to hold, UpdateRow must return the same column list, in the same order, no matter what is in the PriceRow. That is true for a fixed pair of flags, but I should check that UpdateRow has no columns that depend on the data. If it did, update_at would fall out of step with the rows.

I could cache a name-to-index map instead, but each call would still hash every name. A vector of positions is simpler and cheaper. The static is initialized once and thread-safe under C++11. The template row also keeps whatever null value db::Value() gives to appended columns, which matches what SetColumn would have produced before its value is overwritten.

In Hold, the common case is that the held row and the incoming row come from the same builder, so their columns match one for one. I'll compare sizes and names in order. When they all match, I assign the values by index. Otherwise I fall back to the SetColumn merge, because rows built with different set_standard_code or barcode flags can have different column sets. That check is still linear in the number of columns, but it avoids the quadratic search.

Tests should check two things. First, that InsertRow's output (column names, order and values) is identical to the old SetColumn-based construction for a few PriceRows. That includes one whose maker is empty and one that hits any column the defaults lack. Second, that Hold gives the same merged row both when the repeated rows have matching column lists and when they don't, for example one held with set_standard_code and one without.